When a pod accepts only part of the start command (a short transfer), generator start should be treated exactly like an outright refusal. It should return 0, leave no writer thread, no running flag and no activity, and the next start should still succeed. Today only the fully failed command is covered by the tests. A partially taken start must not leave a half-started generator behind.

The parameterised test RefusedStartCommand injects sim::Fault::fail(0x01) and checks that start returns 0, that liveWorkers() and runningReported() are 0, and that runningActivity() is null. It then checks that a second start returns 1 and stops the generator. A short transfer of the start command is a different failure mode. If the start path only looks for an error status and not at how many bytes were taken, it probably counts a 32-byte partial write as success and spawns a writer. The production start path still needs a look so it treats an incomplete transfer as a refusal and unwinds the same way. That fix lives outside this test.

For the test, I loop over both faults, fail(0x01) and shortTransfer(0x01, 32), and run the same assertions for each. This is simpler than adding a new parameter axis. The fault set is independent of the StartCase variants, so every start flavour gets both refusals. SCOPED_TRACE labels which fault failed. Each iteration ends with StopGenerate() after the successful retry, so the next iteration starts from a clean state. This also shows that one fault doesn't leak into the next start. The assertions should pin down a 0 return, no worker, no running flag and no activity, and a working retry.